The properties window for several items now counts their total size in the background, which can be slow for deep folders. It first shows "Total size: counting..." and fills in the real total later. Tests that read the window's lines right after it opens now catch that placeholder and fail or flake. They need to read the lines only after the total is in.

Right now TakePropertiesLines finds the properties window by class and title, walks its line children with FindWindowExA, copies each line's text, and then destroys the window. That was fine while the total was computed up front. With the count on a worker thread, the last line starts as "Total size: counting..." and is replaced only when the worker's message is handled. Nothing in the test runs the message loop, so the read returns the placeholder. I also don't want to destroy the window while the count is still running, even though Counting's destructor cancels and joins the worker.

I'll move the line-walk into its own LinesOf(window) helper. TakePropertiesLines will then call testing::PumpUntil, re-reading the lines until the last one is no longer the counting text. An empty list also counts as done, so a window with no lines doesn't spin. I prefer pumping over sleeping or adding a synchronous mode to the window, because it exercises the real posted-message path. The multi-file drop test needs the same wait, and it checks for exactly two lines. The tests should pin down that the final line starts with "Total size: " and is never the placeholder. They will probably need the shared test-support header included.